Today, when a task demultiplexes, remultiplexes and authors a VOB, it keeps only one audio stream: the first AC-3 sub-stream, which goes into a single audio file. Any other tracks in the source are dropped. These include a second language, a commentary, or MPEG audio, and a source whose only audio is MPEG comes out wrong. Users should be able to tell a task to keep every audio track. Each track should be demuxed and muxed back in. The authored title should carry all of them with their formats, in sync with the video, and the size and progress checks should still work.

Right now runDemuxStage does three things in order. It removes a stale ac3FilePath, runs audioDemuxCommand against an expected size of referenceSize_ times audioShareOfSource with a wide audioTolerancePercent, and then demuxes video against referenceSize_ times videoShareOfSource. runRemuxStage checks for exactly one m2v and one ac3 file. When the task did not demux, it sizes the reference from those two files. It then muxes them together, and it deletes them when deleteStreams is set. The authoring command is given no audio information. The whole pipeline assumes exactly one track, and the demux command hardcodes private stream 0xbd with sub-stream 0x80.

To fix this I want a list of tracks that is decided once per task in runTask. When taskChoices::keepsEveryAudioTrack says so, that list is everyAudioTrack(task). Otherwise it is a single-element list holding firstAc3Track(task). Both live in an audio-tracks helper that still needs a close look. I store the list and the flag as members, keepsEveryAudioTrack_ and audioTracks_, so that all three stages read the same list. Single-track tasks then become just the one-element case of one loop. Keeping two code paths would not buy anything.

In the demux stage I loop over the tracks and demux each one with audioTrackDemuxCommand. That command has to treat MPEG audio as a stream of its own, selected by stream id, while every other format stays a sub-stream of 0xbd. Each file written in the loop joins stageFiles, so a later track or the video is never allowed to delete an earlier track's output as stale. Sizes need care. When every track is kept and a track reports expectedKb, it probably comes from its bit rate and length, so I check it with a tighter tolerance of 25 percent. That way a half-written track is still flagged as short. Without a known size I fall back to the old share and the old tolerance. The video's expected size starts from the video share plus the audio share, and I subtract each track's expectation from it, clamping the result at zero. For the first-AC-3 case I leave the old figures as they were. A short result from any track has to count toward whether the source VOB is deleted, which is why I carry one flag that accumulates across the tracks.

In the remux stage every track must exist as input. If a task keeps every track, I recompute referenceSize_ from the files actually kept even when it did demux. The source may hold streams the remux leaves out, so its size would overstate what remains. remuxCommand gains an overload that takes the tracks and appends each path. The stale check and the deleteStreams clean-up both loop over the tracks as well.

For authoring, titleAuthoringCommand gets an overload with tracks that passes -a and a format list. authoredTracks() returns nothing for the first-AC-3 case, which leaves the formats to the authoring tool the way it works today. The old single-track command functions can simply delegate, the demux and remux ones with firstAc3Track and the authoring one with no tracks, so other callers keep working. The header needs the new members and the declaration of authoredTracks.

A test should author sources with two AC-3 tracks, and with MPEG audio alone. It should check that the log shows the "-a ac3,ac3" or "-a mp2" list and the track count. It should measure each track's sync offset before and after authoring and expect it to stay within one audio frame. With deleteStreams set, it should also check that no demuxed stream files are left behind.